The character generator's program output no longer has to be 720×486: it can follow the project's canvas. The renderer can only draw a page at the page's own size, though. We need three things. A page must be drawable at any output size. The display aspect of a raster must be known, since standard-definition 720-wide rasters show as 4:3 with non-square pixels. And the title/action-safe rectangle of a raster must be computable, so operators see correctly shaped output and safe guides.

Today renderPage paints a page into an image and PreviewCanvas renders on top of that. Nothing maps a page onto a raster of a different size. Now that outputSize returns the project's canvas, that raster may not match page.size. I will add a scaled variant. It creates a transparent premultiplied image of the requested size, applies separate x and y scales from page.size to that size, and reuses paintPage. Separate scales keep it simple, and non-square SD rasters need them anyway. Whoever displays the output probably still needs updating to call it.

For displayAspect, 720 wide with a height of 480, 486 or 576 means 4:3. Any other raster is treated as square-pixel, and a zero height returns 1.0. For safeArea, I take the margin on each side as (1 − fraction)/2 of each dimension. Edges round inward, with a small epsilon so an exact margin is not pushed a pixel in by floating error. The exclusive right and bottom edges then become QRect's inclusive corners. A test should pin 720×486 at 0.9 to left 36, top 25, right 683, bottom 460. It should also check that a fraction of 1 gives the full raster, and that a 1920×1080 aspect comes out as 16/9.